The dictionary-folder test is split awkwardly. The table-driven folder test checks listing, ticking, loading and messages as separate comparisons, and it ignores any message that listing itself reports. The rules that at most 36 lists are offered and that an unreadable list is reported and left out live in a separate hand-written test. I want these rules covered by the same table, with one pattern per row covering the listed files, the ticked ones, the loaded words and every message. That way a new folder case is only a new row, and a failure shows the whole outcome at once.

Today `folder()` reads a row of name, files, chosen, command line, message, words, listed and ticked. It calls `ListWordLists` with a null reporter, so anything the listing reports is lost. It then compares the sorted listed files and `ChosenWordLists(c)` literally, compares `loaded(s)` literally against row[5], and matches the reporter's messages, joined with '|', against row[4] as a regex. Next to it, `listLimits()` builds a folder by hand. It links `bad.dct` to `/proc/self/mem`, checks that only `good.dct` is listed with one message, then writes 36 more empty lists and checks that 36 are offered. None of that can be written as a table row, because `Folder` has no way to make a file that exists but cannot be read.

So I give the `Folder` entry syntax one more form, "name>target", which makes a symbolic link named `name` in the temporary folder pointing at `target`. I check it before the regular expression: if the entry contains '>' and `QFile::link` succeeds, the entry is done. One edge needs care. If the link fails, the entry falls through to the usual parsing and creates an odd plain file whose name contains '>'. The row would then probably fail on its listing pattern rather than pass quietly, which is acceptable for a test helper. I also update the comment at the top of `Folder` to describe the new form.

Next I fold everything a row checks into one outcome string: listed files, chosen lists, loaded words, then each reporter message, all joined with '/'. The row's expectation is every column from index 4 onward, joined the same way, with "%1" replaced by the escaped folder path, and it is anchored with ^ and $. I choose '/' over the old '|' because '|' means alternation in a regex. With several messages, or with listing and loading joined, '|' would make the pattern match far more than intended. Passing `&f.reporter` to `ListWordLists` means the message for an unreadable file lands in the same list as the loader's messages, in order, so a row can pin both. The patterns also let a long listing, such as 36 of many generated names, be written compactly.

The second-load check has to change too. It used to compare `loaded(s)` against row[5] literally, but that column is now part of a regex. I capture `before = loaded(s)` after the first load and, after writing `own.dct`, require that either the store was empty or it still holds exactly `before`. The empty case is allowed on purpose: an empty store is not filled, so the second load may rightly pick up the new `own.dct`. The rule being tested is only that a filled store is left as it is. The pump count check against `s.wordCount` stays as it is.

Outside this file, the rows in folders.tsv must be rewritten to the new column order: name, files, chosen, command line, then the patterns for listed, ticked, words and messages. Message texts containing '|' need a look. The rows that replace `listLimits()` still need adding: one with a link to an unreadable target, probably `/proc/self/mem` as before, and one with more than 36 lists. Then `listLimits()` can go, and its rules move into the comment above `folder()`.

The new rows should pin down four things. An unreadable link is left out of the listing and produces exactly one message. With more than 36 candidates, exactly 36 are listed. Messages from listing and loading appear together in the outcome. Existing rows behave exactly as before apart from the reordered columns.